Saving the cookie file now writes a temporary file next to it and then puts it in place. If the app is killed or crashes during a save, that temporary stays in the app's folder for good, and each such crash adds another. At the next start, the leftovers of runs that have ended should be cleared away. Anything else must stay untouched: the cookie file itself, temporaries that a still-running instance may be writing, other files' temporaries, and names that only look similar. A test should pin this down.

The cookie file is now rewritten by writing a temporary and renaming it over the old one. The saver and request tests rely on this: an unchanged file keeps its inode, and every rewrite gives it a new one. The temporary's name carries the writing process's id and a counter, in the form cookies.json.tmp-<pid>-<n>. A save cut short by a crash leaves that file behind, and nothing ever removes it. ApiState::create is the natural place to clean up. It already works out the cookie file's path, and it does so before the jar is loaded, so I am calling a cleanup there on state->cookie_file. It probably sits next to the whole-file writing helpers, since it has to match the names they produce.

Deleting every temporary would be wrong. A second instance of the app may be running and in the middle of a save, and this process's own pid also counts as running. So a temporary goes only if its pid belongs to a process that no longer exists, probably checked with a signal-0 probe. The name has to match exactly: the cookie file's name, then ".tmp-", then digits, a dash, digits, and nothing after. The following must all be left alone: no counter, an empty counter, "1x", an extra "-2", a doubled dash, a ".bak" suffix, a prefix before the file name, and another file's temporary such as .window-state.json's. Only regular files are removed. A directory that happens to match the pattern stays.

The test needs one pid that is certainly running and one that has certainly ended. I fork a child that blocks in pause() and is killed and reaped when the test ends. I fork a second child that exits at once and is reaped, so its id belongs to an ended process. There is a small chance the ended pid gets reused meanwhile, but that is unlikely within a test. The test creates the folder, writes every candidate name plus a matching directory, and calls create. It then checks each name against its expected fate, printing the name on failure, and checks that the directory is still there.

Beyond that, the cleanup must not make create fail. A temporary that cannot be removed should probably just be left in place rather than become an error. The main entry point raising the open-file limit and the HTTP client's stop() belong to other parts of this work, and none of them bear on the cleanup.